A settings file or a single applied setting can give demedge as 1, a one-pixel heightfield edge, and it is accepted even though it is meaningless. For demedge and demrange, only 0 (meaning "let the loader choose") or a real value within range should be accepted. Anything else should be refused, naming the setting, both on load and when one value is applied.

Today these numeric fields use FieldKind::Whole, which accepts anything from `low` to `high`. demedge and demrange probably use it with a `low` of 0, so 0 passes only as an ordinary number and the lower bound can't be raised without losing it. That is how demedge=1 gets through. Raising `low` alone would refuse 0, which the loader treats as its own choice. Special-casing demedge in the checker would be ad hoc and wouldn't cover demrange. So I'm replacing Whole with an Automatic kind: 0 is accepted on its own, and any other value must lie between `low` and `high`. The constant comment should also say that 0 leaves either value to the loader.

Besides the enum, the field table has to move those entries to the new kind with a real `low` for demedge. The range check used by both loading and ApplySettingValue must also handle the new kind. Existing refusals should still hold: -1, 2305, 100001 and -5. Tests should pin down that demedge=1 is refused at line 63 naming demedge, that ApplySettingValue refuses "1" and keeps the record, and probably that 0 still loads.